In the logon dialog, pressing Enter in the user ID or password field should move focus to the next field instead of pressing the default button and closing the dialog. The data source box should also show typed text in upper case. Today the plain Qt widgets used there do not behave like the project's other edit controls, and a test should pin this behaviour down.

Right now TfrmLogon builds its fields from plain QLineEdit, QComboBox and QTreeWidget. It forces upper case with its own ForceUpperCase slot, hooked to the combo's lineEdit textEdited signal, and sets up a QCompleter by hand. With plain line edits, Enter goes to the dialog's default button. The project's own controls in ovstdctl and ovcomctrls probably already move focus on Enter, handle character case through SetCharCase, and offer SetAutoComplete. So I am switching to TovStrEdit, TovComboBox and TovListView instead of adding more ad hoc code to this dialog. The field lambda becomes generic so it accepts TovStrEdit. The header gets the new member types and includes, and ForceUpperCase and the QCompleter include go away.

The test types "admin" into the user ID and presses Return. Focus should land on txtPassword and the dialog should still be visible. Return there should move focus to cmbDatabase. Typing "orvtest" into the combo should show "ORVTEST". The dialog has to be shown and active for the focus checks to mean anything.